The channel-switch action only shows a caption ("CH 1") and has no on/off state, so its toolbar button and menu entry never look pressed. It should be a toggle that starts checked for channel 1, so its state matches the channel it names.

Today CreateActions builds ALSwitchIF with NewAction and only sets its text to "CH 1". The action is not checkable. The monitor page's device commands now go through the sensor layer. That layer reports the channel back through onChannelCaption, which only changes the caption, so nothing but the text shows which channel is active. I will make the action checkable and start it checked, with checked meaning channel 1. That agrees with the caption it starts with, and I will say so in a short comment. I am keeping the caption as well, because the callback already updates it.

One edge case matters. A checkable action flips its checked state on trigger before ALSwitchIFExecute runs. I still need to check whether that handler or DeviceCommands reads isChecked, or assumes the old value. If a switch fails, the state can drift from the caption, because only the caption callback is wired. A test should pin down that the action starts checked with "CH 1" and that caption and checked state still agree after each trigger.